The test helper that builds Exif bytes, and the test and benchmark files that use it, do not match the project's formatting rules. Access specifiers sit at column zero, some one-line function bodies and comments run past the line limit, and trailing comments are padded by hand. Reformat these files to the house style so that a formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the ExifBytes header, `public:` and `private:` sit at column zero. The inline `rational` wrapper is written as one long line. The comment above `camera()` runs wider than the neighbouring code. The trailing comments on the `value` and `offset` fields of `Entry` are aligned with extra spaces. Nothing here is wrong for the compiler.

I want to run the formatter instead of hand-editing. Hand edits would drift again. The formatter settings are probably an access-specifier offset of two spaces and a line limit of about 100 columns. The other changed files show the same pattern: `private slots:` is indented, one-line function bodies are split across lines, and long argument lists and initializer lists are wrapped. So I should format the Exif tests, the window tests and the benchmark `main` together, not only this header.

The one edge case is the rewrapped camera comment. Its wording must stay the same, because it documents F7.1, 1/125 s, 56 mm, ISO 100 and the date 2024-05-06 07:08:09. No new test is needed. The existing data-driven rows must build and pass unchanged, and that shows the reformat broke none of them.